The console-script fuzz target does not exercise the interpreter. Its working folder is not laid out as a game folder with data/ and data/script/, so the path rule turns the input script away before it runs. A long run also appears to leak memory without end. The target should run each script and keep its memory flat.

Today the helper header gives a target a private folder made by private_folder(), and the script target changes into that folder and names its input "input.zms". The path rule accepts a game folder only when it has its own data/ and data/script/, and, as the new comment puts it, none inside the system's trees such as /dev/shm. Where the private folder lies is not settled in the lines I have, so that part still needs a look. I add game_folder(). It makes the folder with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty, registers remove_folder with atexit, and builds data/script with make_subfolder. It fills the shared folder buffer only when that buffer is empty, so it has to run before anything else makes the private folder. Otherwise it reuses an existing folder that may lie elsewhere. If mkdtemp fails it aborts, because a target without its folder is useless.

The growth in memory is mostly AddressSanitizer's quarantine, which defaults to 256 MB, so I set __asan_default_options to a 16 MB quarantine. The script target also has to clear what the commands keep after each input: the buddies, the name list, and the files written into the folder. A test should check that a script under data/script reaches the interpreter, and that the folder stays as it was after each input.